The medal sparkles and the fourteen scene emitters live as two separate loose globals. Particle state should be grouped in one owner, so that the particle effects read as a single piece of game state. Callers, including the screen-rendering tests, have to keep compiling and behaving the same.

Right now the particle module declares a free-standing `ParticleSystem MedalParticles("medal")` and a free-standing `EmitterList` of unique_ptr emitters. Anything that touches particles reaches for one or the other name directly. That includes the win/lose screen hooks, `DrawFrame`, and these screen render tests, which update and draw `MedalParticles` and count its alive particles. I want both to sit in one `ParticleEffects` struct behind a single `extern Particles`. That keeps the particle state in one place instead of scattered across unrelated globals. The system keeps its "medal" name through a default member initializer. I prefer a plain struct over accessor functions because the call sites only need a prefix change and behaviour stays identical.

Every user has to be updated to `Particles.MedalParticles` and `Particles.EmitterList`. That covers `findEmitter`, create, update, sort, draw, stop and release in the particle source, the screen hooks, the render loop, and this test file's update loop, draw call and sparkle count. Other references may remain elsewhere and still need a search. The tests should keep pinning down the same things as before: a golden medal with sparkles alive on the win screen, and `emitting` true after the medal fades in.